The image-reading fuzzer signs its inputs with its own copy of the signature logic, computing a CRC over the stream and appending it. If the real game-file signing changes, the fuzzer drifts away and stops reaching the layout. The fuzzer should sign the same way saved game files do.

Right now LLVMFuzzerTestOneInput copies the raw input into signedStream. It then computes a CRC with GetCRC over the whole stream, from 0 to GetSize(), and appends that QByteArray. The header comment says this signed copy exists so the fuzzer gets past the signature test and into the layout. That only works while these two lines match what the game-file code does when it writes a signature. I'd rather call the shared AppendSignature from GameFileSections.h than keep the duplicate in sync by hand.

AppendSignature still needs a look to confirm it does exactly the same thing for an arbitrary stream: CRC over the full current contents, appended at the end. The unsigned first read stays as it is. A useful check is that a stream signed this way passes the signature test in ReadImage. Otherwise the second read never reaches the layout.